The test sources don't follow one brace and comment style. Namespace and class openers put braces on the same line, and trailing comments use two spaces before the slashes. Bring these files into line with the project's formatter configuration so a format check passes and diffs stay clean.

This end-to-end test for malformed images still uses the old layout. It opens `namespace e2e {` and the anonymous namespace on one line each. It declares `MalformedOnDevice` as an empty `TestWithParam<corpus::Malformed>` with `{}` on the same line. Its closing namespace comments sit two spaces after the brace. The formatter's configuration probably wants braces on their own line for namespaces and classes, and one space before trailing comments. So the file fails a format check even though nothing about it is wrong.

I'll reformat the file as the formatter does it rather than hand-tuning it. The other test files get the same pass: the using order, wrapped long lines, packed initializer tables and split empty class bodies all change with it. Test behaviour stays the same. The instantiation macro and its name lambda are untouched, so the test names stay the same. To check, the suite should build and list the same parameterised cases, and a format check over the tests should come back clean.